When one of the cases in the test that sends signals without a terminal fails, the trace label glues the temp file name and the signal number together with no separator. The failing signal is hard to read. The label should clearly show which file and which signal a failure belongs to.

In SygnalyBezTerminalaKonczaPrzebiegOdRazu, each case in przypadki pairs a signal and an expected exit code (for example SIGTERM with 143, SIGHUP with 129) with a temporary file name. The SCOPED_TRACE currently builds its label as szTymczasowy + std::to_string(nSygnal). That yields strings like the file name with the signal number stuck straight onto the ".swd" suffix. When a case fails, the reader has to pick apart the name to see which signal it was.

I will wrap szTymczasowy in std::string explicitly and insert ", signal " before the number. Converting explicitly also means the concatenation does not depend on whether the structured-binding field is a const char* or some other string type; I still need to check how przypadki declares it. Nothing else in the test changes: the cases, the expected codes and the process start stay as they are. This only affects diagnostics, so no new test is needed. A failing case should now print something like "duzy_KELVOR2.swd, signal 15".